When a layer is already the topmost or bottommost of its kind, the disabled "bring forward" or "send backward" button still shows a tooltip offering to swap with a neighbouring slot that does not exist. Instead, the tooltip should explain that the layer already lies over, or under, the others of its kind.

In `LayerCommands::refresh()`, `forward` is enabled only when `slot < model::kSlots`, and `backward` only when `slot > 1`. Both tooltips, though, are always built from `titleOf(kind, slot + 1)` or `titleOf(kind, slot - 1)`. At the top or bottom slot that names a slot outside the valid range, so the user reads a meaningless swap description on a button they cannot press. Depending on how `titleOf` handles out-of-range slots, that text may be odd or misleading. That function still needs a look.

I key each tooltip on the same condition that drives `setEnabled`, so the text and the button state cannot drift apart. The out-of-range `titleOf` call is then never made. For the disabled case I use a short sentence that says why the button does nothing. A test should check both tooltips at slot 1, at `model::kSlots`, and at a middle slot, and confirm the enabled state matches each one.